When a map tile fails to download, the error shown is the network layer's raw text. That text can carry the request's address, including any user name and password it holds, so a credential can end up on screen or in logs. Such errors should have passwords hidden. A tile server that never ends its headers should also be given up on sooner.

Right now TileFetcher::onReplyFinished passes reply->errorString() straight into the failed signal whenever the reply has a network error that no earlier check, such as a status of 400 or more, has caught. Qt's error strings often quote the URL. If the tile source URL was set with user info, the password goes along with it into whatever shows or records the failure. The search session and the now-playing panel have the same problem, so I want one shared masking helper in services, PasswordMask::masked, used the same way in all three places. That is better than stripping the URL at each call site. I only mask the free-form error string. The status message built from the HTTP code holds no URL, so it stays as it is. A test should feed masked() a string containing a URL with user and password and check that the password is gone while the rest of the text is kept. It should also check that a string with no URL comes back unchanged.

Separately, TileHeaderDeadlineMsecs is 5000. An endless header keeps growing in memory until that deadline. All of the window's requests are read on one thread, and the loopback rate is around 70 MB a second, so five seconds is too generous. Tile servers answer well within a second, so I'm cutting the deadline to 3000 and rewording the comment with that reasoning. A slow server then costs a retry rather than the tile. The now-playing image header timeout gets the same 3000.